The File → Setup menu item in the main window does nothing when clicked. Users need it to open the setup dialog for the current station, so they can change configuration from the menu as they expect, instead of meeting an inert entry.

In buildMenus the File menu gets a "S&etup" action named mnuSetup, but nothing is connected to its triggered signal, so choosing it is a no-op. Exit, right below it, is wired to MainWindow::Exitmnu_Click. The setup dialog lives in its own header and offers a static SetupDialog::openFrom that takes a station and a parent widget. I want to call that from a lambda capturing this, passing *station_ and the window as parent. That keeps construction and modality inside the dialog class, and it avoids adding a one-line Setupmnu_Click slot just to forward the call. The source file needs to include app/setup_dialog.h.

One edge case is station_ being null when the action fires. It is probably set before buildMenus runs, but I still need to confirm that ordering. A test should look up the action by the object name mnuSetup, trigger it, and check that a setup dialog opens with the main window as its parent.